When the explorer list switches to a new position, the row that was selected or focused among the old rows stays highlighted on whatever new row now sits at that index. That falsely suggests a choice in the new position. After each refresh, no row should be selected or focused.

ShowRows currently swaps rows_ for the new vector and calls SetRowCount. The list looks virtual: items are indices whose text comes from GetCellText. So selection and focus state stays tied to the index, not to the old row. If the user double-clicks row 1 and the next position also has a row 1, that row appears chosen even though it is a different move. Before replacing rows_, I walk GetNextItem with the selected-or-focused mask and clear both states on each hit. Doing this before the count changes means every index I visit is still valid. An alternative would be to clear only when the row count stays the same, but the rows stand for different moves in any case, so I clear every time.

I also update the header comment so the promise is explicit. The test selects and focuses row 1, plays a move that yields two new rows, and then checks that GetSelectedItemCount is 0 and that no item is focused.